The desktop notification service is only usable by the day ticker today. Other windows of a run should be able to reach it the same way they reach the printer or media device, through the shared application context. Tests should be able to substitute one that goes nowhere, so no test ever shows a real desktop notice.

AppContext already carries seams for the UI, the printer and the media device. Each one can be replaced through AppSeams, and the real one is built when it is not replaced. The desktop notifier has so far lived under ticker and taken a DayNotice, which ties it to the day notice. It is moving to common and will take a plain summary and a list of lines, so any caller can use it. I'll give AppSeams a notifier pointer and add a notifier() accessor that follows the same pattern as media(). If a replacement is given, it returns that. Otherwise it builds its own over the session bus at the first call and keeps it in a mutable unique_ptr, so the bus is not touched unless something actually asks for the notifier.

I'm not copying the QPointer ownership that media uses. That exists for ordering against Qt Multimedia, and the notifier probably has no such need. The test context needs a notifier built over a connection to no bus. send then reports false straight away, since isConnected is false. A test should pin down two things: with a replacement, notifier() returns exactly that object, and a send through it completes with false.